A host that loads our module, uses it from a worker thread, and unloads it, over and over, slowly loses process resources. Each load leaves behind a TLS slot and some heap that no unload returns. After enough cycles the process runs out of TLS slots, and loads begin to fail. That affects any host that loads and frees plug-ins on demand. We want repeated loads and unloads, from several threads, to leave nothing behind beyond what the first load needs. The module must keep working the same way on every load.

Today DllMain does one thing on DLL_PROCESS_ATTACH: it calls platform::StartModule inside a try block. The module is a normal DLL, so every FreeLibrary that drops the reference count to zero really unmaps it. The next LoadLibrary maps it fresh. The runtime libraries linked into it then run their start-up again. On each load they take a TLS slot, build their exception pool, and begin keeping records of the threads that touch them. None of this is given back at unload. So every load-and-unload cycle leaks a slot and some heap. Once the slots are gone, the runtime's start-up in a new load cannot get one.

I can't fix this inside the runtime, and trying to undo its state in DLL_PROCESS_DETACH would mean reaching into internals that aren't ours. The simplest cure is to never really unload. On attach I pin the module with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_PIN and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and using the instance handle as the address. After that, a host's later loads and frees only change a count, and the runtime's start-up runs once per process.

Calling this from DllMain takes the loader lock. This thread already holds that lock during attach, so it should not deadlock, but I want the comment to say so. If pinning fails, the DLL still works as before, only with the old leak, so I ignore the result rather than fail the attach. DllMain now needs the instance parameter, so it gets a name.

The test needs to reproduce the bad pattern, not just a simple load and free in a loop. Each cycle loads the module where it isn't already loaded. A second thread then opens a Session on the same path, which is a second load. It runs a calculation and ends while the loading thread is still alive. Then the main thread reads the module path through getInformation, and the module is unloaded.

The first cycle may legitimately keep what the process needs, so I measure only after it. I count free TLS slots by taking every slot with TlsAlloc and freeing them again. I also total the busy bytes on every process heap with HeapWalk, locking each heap while I walk it. I run 1250 cycles, which is more than the process has slots, so a per-load slot leak would make a load fail well before the end. Every 250 cycles I assert two things: the slot count equals the baseline exactly, and heap use stays under the baseline plus 16 KiB. The slack covers the operating system's own records of finished threads. Those grow a little, but by less than one load used to keep.

I also need to confirm that the test file can include thread and memory, and that ModuleLoader, Session and calculate from the test support behave as this test assumes.